The MPRIS metadata reader trusts whatever a player sends. A string list for artists or genres can be any length, and every entry is kept. An mpris:length of huge microseconds becomes an absurd track length that later position and time arithmetic may not handle. Hostile or buggy players should not be able to do either. Long lists should be cut to a sane count, and lengths held to the same ceiling the position estimate uses. This reader should also move into the players namespace with the rest of the player-following code.

Right now texts_of returns every string of a string-list variant, each cut to max_text_bytes but with no limit on how many there are. So a player can make us build and later join an arbitrarily long list. length_of turns microseconds into seconds with no upper bound. Zero, negatives and non-integers already give -1, but something like the int64 or uint64 maximum passes straight through as an enormous double. The position estimate already clamps positions to longest_play_seconds, so the track length should share that ceiling. That means including position_estimate.h and clamping with std::min instead of inventing a second limit here.

For the list I'll keep the first entries up to a fixed count, 32, well above any real track's artists or genres, and simply stop pushing after that. Taking the first ones keeps the player's order. Unknown-length handling stays as it is: not sent, not a number, or not above 0 still gives -1.

The file moves from velvox_host to keylume_players. It still uses host pieces (file_name_of, max_text_bytes, tag_map, track_record, the utf8 helpers), so I'll pull those in with using-declarations and a namespace alias. The header and the other player sources and tests follow the rename, and the header comment should mention the hold. Tests should pin that -5 s and 0 stay unknown and that a NaN length is rejected. They should also pin that uint64 max and int64 max both come out exactly as longest_play_seconds. The list cap could get a check too.